The slideshow's look-ahead keeps its own private store of pictures read in advance, with its own on/off switch. It does not share decoded pictures with the rest of the application's picture caching, and turning read-ahead off means reaching into the look-ahead itself rather than flipping one central setting. I want slideshow read-ahead to sit on top of the application's shared picture cache: pictures it prepares should come from and land in that cache, and disabling caching should also stop read-ahead. Behaviour seen by the slideshow (prepare, take, staleness checks, fitting for screen) should stay the same.

Today SlideLookAhead is built from just the picture reader and the file service, and it carries its own setEnabled switch. The tests build it as SlideLookAhead(desktop.pictures, desktop.files) and switch it off with lookAhead.setEnabled(false), after which prepare does no reading and take returns nothing. So the look-ahead decides by itself whether to cache and probably keeps decoded results in its own storage, separate from whatever the shared picture cache holds. That means duplicate decodes and two switches that can disagree.

I want SlideLookAhead to take a PictureCache reference as its first constructor argument and use it for storage, decoding and the enabled state. The cache itself is built from the decode pool, the picture reader and the file service, which matches what the test desktop already offers as decodePool. I keep passing pictures and files to the look-ahead too, because it still needs them for its own work, such as checking that a file hasn't changed or vanished before handing out a prepared picture, and the gated reader in aSlideReadAheadIsNotReadAgain shows the reader is still injected per instance. I could instead have the look-ahead construct its own cache internally, but that would reintroduce the split I'm removing; sharing one cache is the whole point. The enabled switch moves off SlideLookAhead entirely, so there is one place to turn caching off.

Edge cases to keep: take must still refuse a file that was never prepared (b in handsOutOnlyTheFileItRead), must drop a prepared picture whose file was rewritten or removed, must keep the natural size when fitting a 2000×500 picture for a 1000×800 screen, and must not reread a slide it already read ahead, including a bad one. With caching disabled, prepare must not start reading and take must return nothing. Callers elsewhere that construct SlideLookAhead or call its setEnabled still need a look and will have to pass the shared cache and switch it instead.

The tests should build a PictureCache beside each look-ahead with the same reader the look-ahead uses, otherwise the gated test would bypass its gate. The switch-off test should disable through cache.setEnabled(false) and still assert isReading is false and take returns nothing, pinning down that the cache switch governs read-ahead.